The save/load benchmarks tell us little about what a player actually waits for. They time encoding and decoding of a hand-built state whose counts are set by hand, plus a bare file write, and give no yardstick for whether the numbers are good. I want to measure the real save and load commands as the menu runs them. They should run both on a game played into the late years and on one with every table full. Each result should sit next to the time for simply writing the same bytes to disk and reading them back, so we can see the overhead as a ratio.

Today the benchmark file builds its state in `fullGame()` by hand. It resets a `GameState`, sets counts such as `ComicCount = 641` and `MarketCount = 257`, and fills titles, scores and volume tables with Chinese text. `BM_EncodeFullGame` and `BM_DecodeFullGame` time the codec on that state. `BM_WriteFullGameToDisk` times `save::WriteSaveFile`, which covers encoding, the temporary file and the rename. None of these goes through `SaveGameCommand` or `LoadGameCommand`, so whatever those commands do around the file is never timed. The load side is timed only as a raw decode. A millisecond figure alone also doesn't say whether the cost is in our code or in the disk.

The need has two parts. First, the work should be the real thing: the commands as the menu invokes them, on a state a player could actually reach. Second, there should be a baseline that isolates the disk. For the baseline I'll take the exact bytes the save produced and write them to a second file with plain `open`/`write`. Then `fsync` forces them to the disk, and `save::ReadWholeFile` reads them back. The write loop has to handle partial writes and stop on a zero or negative return. The copy counts as failed unless every byte went out and `fsync` succeeded. Dividing the save-plus-load time by that copy time gives a ratio that should hold up better across machines than raw milliseconds.

For the states, I'll reuse what the tick benchmarks need as well. That means `LateGameForBenchmarks()` for a played late game, and `StartProgram`, `GameOn` and `FillEveryTable` for full capacity, all from the shared bench helpers alongside `Figure` and `Median`. `FillEveryTable` used to live privately in the tick benchmark. Sharing it means "full capacity" means the same thing everywhere. So `fullGame()` should also be built that way and return a copy of `game.state()`. That way encode and decode keep running on the same full state rather than my own hand-picked counts. `BM_WriteFullGameToDisk` then adds nothing over the command-level benchmark, so it goes.

The commands drive dialogs through the desktop, so I set the `AutoPlayer`'s `saveFile` and `openFile` to the temp path. I also turn `closeEverything` on so windows opened along the way close themselves, and turn it back off afterwards. That matters because the late game is shared with other benchmarks. The late game's desktop is cast to `AutoPlayer&`, which probably holds because that helper builds the game with one, but it's worth a look.

Timing is noisy and the late game is expensive to set up. So each benchmark runs with `Iterations(1)` and loops its own rounds internally, 11 for the late game and 7 for full capacity. It reports medians of save, load, copy and ratio, plus the file size in MB. The late-game ratio is named plainly `save_load_vs_copy`, since that's the headline figure. The full-capacity one gets a suffix. Temp files under /tmp are removed at the end, and the ratio also goes into `st.counters`.

What the benchmark itself must pin down is correctness, not speed. After each round the file must read back, and `GameRunning` must still be 1 after the load. If not, `SkipWithError` stops the run so a broken save can't post a fast number. The copy failing is reported the same way. Separately, the encoder's switch to `to_chars`-based appends and run-wise quote doubling should be covered by the existing round-trip tests. I'd check that those still include quoted texts and negative currency.